Building the main window takes longer than it should because the read-only reminder text view is created with all the other controls, before the window ever appears. I want the window to be able to appear first, with the reminder view supplied just after it is shown and before its first paint. The view must still fill the space between the toolbar and the lower bars, and be visible. The Open and Save buttons should get their state from the loaded session rather than from a fixed disabled default. Startup must also still work if the window is shown some other way.

Today CreateControls builds DagenMemo together with the toolbar, LabelDatum, GaugePanel and the rest, so the text edit exists before the window is shown. It also disables SpeedEdit and SpeedSave outright. SettingsApplied moves and resizes the window, calls SyncCommandState, then LayOut. LayOut ends by placing DagenMemo below the speed panel and above either the gauge or the status panel. The cost of the text view is therefore paid during construction. I want to defer it to the moment the window is on screen.

I plan to move the DagenMemo setup into its own creation routine that returns early if the view already exists. A separate completion step, run by startup code right after show(), calls that routine and then SyncCommandState. SettingsApplied keeps only geometry and a LayOut. The command state then comes from one place, after the session is known, so the fixed setEnabled(false) calls in CreateControls become redundant. I am replacing them with a comment saying where the state comes from. One could keep creating the view early and merely hide it, but that gains nothing at construction time. Creating it lazily on first paint alone would leave the gap before the first frame. Calling it from the shown-window path keeps it ahead of painting.

The edge cases follow from DagenMemo being null for a while. LayOut runs from SettingsApplied and from resizeEvent before the view exists, so its last line needs a null check. A child created after its parent is already visible is not shown automatically, so the new view takes setVisible(isVisible()) and then gets a LayOut so its geometry is right at once. If something shows the window without running the completion step, RunStartupWork still needs the view. I will call the creation routine there too, right after startupBegun_ is set and before processEvents lets the window paint. Because the routine is idempotent, calling it from both places is harmless. Between construction and completion, Open and Save are simply enabled until SyncCommandState runs, which is acceptable only because completion happens before the user can interact.

Beyond this file, the header needs the new declarations, and DagenMemo must start as nullptr. The program's startup must call the completion step after showing the window. Every other use of DagenMemo, such as filling in the reminder text or applying interface texts, still needs a look for tolerance of a null view at that time.

A test should confirm that DagenMemo is null after construction and exists and is visible after show plus the completion step. It should also check that its top sits directly under the speed panel's bottom and that it has a substantial height. Finally, Save should end up disabled through the session state rather than the old default.